A value label repaints the same few dozen short texts over and over, and each paint shapes its text from scratch with drawText. Shaping is most of what painting costs, so repeated repaints are slower than they need to be. Repeated texts should draw faster. They must still land on exactly the pixels the style would draw, including on screens with twice the pixels.

Right now FittedLabel::DrawLine sets a clip when the text overflows the room, sets the pen, and calls drawText at the baseline, bounds.y() plus the ascent. That re-shapes `shown` every time. The natural fix is a QStaticText per text, keyed by the string in a QHash and tied to the font it was laid out in. When the painter's font differs from the stored one, the cache is cleared. Once it reaches kKeptAdvances entries it is cleared as well, so a label showing ever-changing numbers does not grow without bound. I set the text format to plain so a string that looks like markup is not read as rich text. drawStaticText places the text by its top-left corner, so I pass bounds.topLeft() instead of the baseline point.

The catch is a scaling painter. A kept layout puts glyphs on different subpixel positions than the style does, so when deviceTransform goes beyond a translation I fall back to drawText. A pure translation, such as a label inside a page, still uses the kept layout. The header needs the QStaticText include and the two new members. The test should show texts in turn, including repeats after other texts, on a label moved inside a page, at ratios 1 and 2. Each result should be compared pixel for pixel against a style-drawn twin.